In the straight, non-cylindrical case of GETPERPDISTTOCURVE, when the filter leaves no foot counted, the record gets a zero foot and a zero tangent. Callers then get nothing usable for that segment. The point at the first parameter and the real unit tangent should always be recorded. A distance should still be written only when a foot is counted.

Right now the straight branch sets hasFoot from *count >= 1. When hasFoot is false it sets foot and the tangent to a default Vec{} and skips the distance. That means the caller sees an empty foot and tangent, while kTangentLengths still gets the real length l from normalise(t). That is inconsistent. The guard assumed parameters[0] is meaningless without a counted foot. But the parameter array always holds three reals, so reading parameters[0] is fine even when the filter dropped that foot. So I compute foot from y1 plus parameters[0] times t in every case and record t unconditionally. I keep the *count >= 1 check only around writing distances[0], because a distance for an uncounted foot would be wrong.

I update the comment to say this. The lengthTolerance line stays as it is. Whether callers rely on the zero vectors as an "absent" marker probably needs a look. A test should use count zero in the straight, non-cylindrical case. It should check that kFeet equals y1 + parameters[0]·(y2−y1), that kTangents is the normalised direction, and that distances[0] is untouched.